Filling an object's surface with a tiled image costs time in proportion to the object's full width and height, even when only a small part of it lies on the card. A box far larger than the card takes far too long to paint. Painting should cost only what actually shows.

Today PaintTiles walks the whole area from the origin in steps of the bitmap's width and height, drawing every tile. An object sized from a design file can be enormous, so the loop runs over millions of tiles, and almost all of them fall outside the panel it sits on. The clip discards them, but only after they are drawn. I want the caller to pass the rectangle that is actually visible. I add a helper, ShownArea, that takes the object's own rectangle and intersects it with its panel's bounds, offset by the object's Left and Top. PaintTiles intersects that rectangle with the area. It starts each loop at the tile boundary at or before the rectangle's left or top edge, computed as r.left() / bw * bw, and stops after the bottom or right edge. Tiles stay aligned to the object's corner, and the tiles on the edges are still drawn whole.

An empty or null shown rectangle should draw nothing, and so should an empty bitmap. Every caller has to supply the shown rectangle. The existing tests pass area.rect() and keep their results. A new test should pass a huge area with a thin shown strip crossing two tiles. It should check that exactly those two tiles are drawn and nothing else, and that QRect() draws nothing. The gradient path gets the same treatment through a partial build, which other files handle.